When a payment file is created, the purpose text that the user types into the dialog loses its line structure. If someone writes the purpose over several lines, for example a title on one line and a name with street on the next, those breaks should survive into the DTAUS file as separate purpose lines. Only a typed line that is too long should be cut. A purpose typed as one single line should still be handled exactly as it is today, so existing files come out unchanged.

As far as I can tell, the creation run hands the purpose text to the DTAUS engine as one string, and the engine cuts it into fixed-width purpose lines without regard to where the user broke it. A purpose typed over two lines therefore comes out split at character positions, with the break characters either carried along or lost, and nothing in the file matches what was typed. I want a small, testable step in `CreationRun` that turns the typed text into a list of purpose lines before the engine sees it.

The rule: split on both "\r\n" and a bare "\n", keep each typed line as it is, and cut only a line longer than 27 characters into 27-character pieces. The cut is plain and not word-aware, so "Eine Zeile, die länger ist als 27 Zeichen" becomes "Eine Zeile, die länger ist " with its trailing space, then "als 27 Zeichen". Umlauts and ß count as one character each, so "Übungsleiter Straße 5" stays whole. I could do all the cutting myself, but a text without any line break should go to the engine unchanged as a single element, even when it is longer than 27 characters. The engine keeps cutting it as it always has, and single-line purposes, which are probably most of them, give byte-identical files.

The tests call the function directly, with no fixture. They need to cover "\r\n" with non-ASCII characters, "\n" with one overlong line cut exactly at 27, and a long line with no break that comes back as a one-element list. The caller still needs a look to make sure it passes the list on to the engine. While I am in the file, I also rewrap the long expected message in the refused-booking test.